Two things go wrong when the game runs on a real desktop. If sound cannot start, the whole game refuses to launch. That happens with a mistyped SDL_AUDIODRIVER or a PulseAudio server that is not running. Sound should be optional: the game should print one clear line saying it continues silent, then run normally. Second, quick key taps that land between two frames can get lost, which is worst on slow machines. Every tap of confirm, throttle or brake should reach the game as its own press and release. End-to-end tests should prove both.

Right now OpenGameWindow calls SDL_Init once with audio, video and game controllers together. Any one subsystem failing makes the whole call fail, the "[QXV] SDL_Init failed" line is printed, and the game never opens. Audio is the part most likely to fail on a desktop, for example with a bad SDL_AUDIODRIVER or a PulseAudio socket that nobody is listening on. Yet the game can run without it. So I will start only video in SDL_Init and bring up audio and controllers afterwards with SDL_InitSubSystem. A failure in either of those only produces a message: "[AUDIO] SDL audio could not start: ... (continuing silent)" for sound, and a keyboard-only note for controllers. I will record the sound outcome on GameWindow.sound and pass it through BootInputsFor to the boot inputs. That way the audio side probably never tries SDL_OpenAudioDevice when sound is off.

Silent still has to mean the game's sound path keeps going. If the emulated OpenSL queue stops taking buffers, the game may stall while waiting on its callbacks. So the end-to-end test does more than check the exit code. For each case it checks for exactly one "could not start" line carrying the "(continuing silent)" suffix. It checks that neither "SDL_Init failed" nor "SDL_OpenAudioDevice" appears in stderr. It checks that a dumped frame at 20 decodes as a PNG and that the synthetic game reports 20 renders. Last, it checks that the "Audio summary: OpenSL framesPlayed=" line is still printed without "enqueues=0 ", meaning buffers were consumed. I use two cases. One is a bogus driver name. The other is pulseaudio pointed at a nonexistent unix socket, with its runtime path and client config moved into the temp folder so the host's real server cannot be reached.

The tap problem is probably that the input bridge samples key state once per frame. A press and release that both arrive before the next Update then cancel out, so the game sees nothing. The fix lives in the input bridge. It should queue edges so each press and each release takes its own frame. The unit test in the input push tests fixes the exact frame sequence, e.g. 1,0,1,0 for two throttle taps and a trailing 1 when the key is held afterwards.

That unit test alone does not prove the whole path from real X events through SDL works. For this file I want a test that sends genuine key events with xdotool. The synthetic game has to count presses and releases per button and rises per axis, then write them to its state file as comma lists: key_button_presses, key_button_releases and key_axis_rises. A small ListedCount helper reads one entry from such a list and returns -1 if it is missing.

The test caps the game at 15 fps to copy a slow machine. After the render loop starts and at least 10 renders have happened, it finds the window by pid and name. It focuses the window, sends ten taps with "key --delay 6", and then waits for 2*kTaps + 20 more renders before sending SIGTERM. That gives one frame per edge plus slack. It checks Return on button 0, w on button 7 with axis 5, and s on button 6 with axis 4, so both plain buttons and axis-driving keys are covered.

There is one flaky edge. Another test's window can steal focus halfway through the taps and swallow them. I append getwindowfocus to the same xdotool command and accept the round only if the focus is still our window. Otherwise I rebuild the layout and retry, failing after 5 rounds with a clear message. I also assert that the taps were actually sent, so a missing window shows up as an error instead of a silent pass.